Version-1 ABF files crash or come out wrong on odd but real headers. A negative start time, or a channel or episode count of zero, throws a conversion or division exception instead of a readable message. Only the time of day is kept, without the recording date or milliseconds. Every sweep is placed at the fixed episode interval, so variable-length event-driven recordings (mode 1) are read wrongly. Units such as " V" keep their padding. Version-1 files should get the same timing and refusal behaviour as version 2: a proper recording date and time, real sweep starts, and clear messages that name the file.

Right now `ParseAbf1` reads `lFileStartTime` at offset 24. If the value is negative it throws `EConvertError`; otherwise it builds `StartTime` with `EncodeTime` from hours, minutes and seconds. The date at offset 20 and the milliseconds at offset 366 are ignored. Nothing bounds the seconds from above, so a value of a day or more hands `EncodeTime` an hour of 24 or more. An episode count of zero, or a channel count of zero or less, throws `EDivByZero`. The other refusals go straight to `Report`, which cannot say which file failed. All non-gap-free data is treated as regular episodes, and the synch array at `lSynchArrayPtr` is never read. Tags are converted with their own arithmetic from `fSynchTimeUnit` and the raw sampling interval.

The version-2 parser already handles these through the shared timing code: `FileStart`, `ReadSynchArray`, `MakeClock` and `PlaceSweeps`, together with `Refuse`, which stores the reason in `layout.Refusal` so the reader's message box can put the file path first. Version 1 keeps the same fields at other offsets, so I want it on that same path rather than patching the throw sites one by one. That way both versions agree on what a bad date means, on when the synch array wins, and on how tag times become samples.

For the start, I take the date as it stands and accept seconds and milliseconds only when the seconds fall in 0 to 86399 and the milliseconds in 0 to 999. Anything else passes -1, so the recording simply has no time. The shared contract already says a field that is no date or time gives no recording date, never a refusal. An old yymmdd date falls out as no date. The count checks become refusals with their own messages, "No recorded channels!" and "No recorded episodes!". The channel check comes first because it also guards the division by `Channels` further down. Every existing `Report` becomes `return Refuse(...)`, with the same texts.

The clock can only be built once `Channels` and `Interval1` are set, so it goes after the interval checks. `StartTime` comes from `clock.Start`. For anything but gap-free (mode 3), I read the synch array with 8-byte entries (start and length) and let `PlaceSweeps` decide. It takes starts from the array when there is an entry for every episode. It falls back to the episode interval otherwise. It uses the array's sweeps for mode 1 and refuses mode 1 when there is no array. Its result goes back to the caller unchanged whenever it is not `Parsed`. Tags then go through `clock.Sample`. Times that fall before the recording, or that come back as the int64 maximum sentinel, are dropped, which replaces the old check against 9e18. Units are trimmed on both sides; names keep their left side, as before.

Some things need a look before I finish. Version 2 no longer keeps an entry-size constant, so I define a local `SynchEntryBytes` here. `ReadSynchArray` has to return empty when the array passes the end of the file, so that a truncated file is still reported as truncation. I should also confirm that `Int16(366)` behaves sensibly on the shortest headers. The header comment has to describe the new time rules and the new refusals.

Tests should pin down several things. A negative or out-of-range start time reads with no recording time instead of throwing. A yyyymmdd date and the milliseconds both show up in the start. Zero channels and zero episodes each give their message, prefixed with the file path as the existing truncation tests now expect. Mode 1 without a synch array is refused. A full synch array moves sweep starts away from the fixed interval, while a partial one does not. Tags before the start are dropped. A unit stored as " V" reads as "V".